The chemistry fact lookups redo the same work on every call. Formula and equation parsing does it, and so do the checks built on it: compound and ion verdicts, anion lookup, standard potentials, and acid and metal reactions. Generators ask about the same few formulas again and again, so parsing and table scans are repeated for nothing. Repeated queries with identical text or arguments should return the earlier answer without recomputing, and the results must stay exactly the same.

Today LeerFormula prepares the text, runs a Lector over it and builds a Formula on every call. LeerEcuacion does its string replacements and parses both sides on every call. Nearly every higher-level query, such as ConsultarFormula, BuscarAnion, AcidoOxidante and ReaccionMetalAcido, starts by calling LeerFormula and then scans tables, so the same text gets parsed many times. I plan to move each current body into a file-local static function (Leer, LeerEcuacionTexto) and make the public function consult a function-static Memoria keyed on the input text. It computes through the lambda only on a miss. Keeping the parsing logic untouched and wrapping it means the answers cannot drift.

I prefer a per-function cache over a cache inside callers, because every caller benefits once, including the other fact modules that also get their own memoised entry points. Those that take several arguments build a composite key with Clave from the text parts and the stringified numbers. The overload that takes an Anion reference keys on the row index through ClaveSal. When the anion lies outside the table, ClaveSal gives no key and the call is computed directly, because a pointer into arbitrary memory cannot be a stable key. Failed parses are memoised too, since the cached value is the optional itself. The lambda captures a string_view, but it runs within the call, so that is fine, provided Memoria copies the key. I still need to check that. A test should call each function twice with the same and with different inputs, including invalid text, and check the results match those computed before caching.